Lookups of open windows are scattered in this file. Resolving a GdkWindow to its tracked window walks a file-local `openWindows` list, and closing windows after busy work uses a local `Find`. Both should read from the shared window layer's single record of open windows, so every lookup sees the same set.

Right now `OpenWindowOf` takes the toplevel of a GdkWindow and loops over the file-local `openWindows`. It skips entries that are `destroying` or have no frame, and it matches on the frame handle's GdkWindow. The deferred close in `BusyWork::~BusyWork` uses a local `Find(definition)`. Both depend on bookkeeping kept in this file. I want both to consult the window layer instead: iterate `window_layer::Registry().Windows()` and call `window_layer::FindOpenWindow(definition)`. The registry probably also holds owning pointers, since `.get()` is still called on each entry.

I keep the matching logic in `OpenWindowOf` as it is. I only swap the source it iterates, and I take entries by const reference because the registry's collection is probably exposed as const. I still need to check whether `FindOpenWindow` also skips windows that are `destroying`. Otherwise the CallAfter lambda could call `Close` on a frame that is already going away. The local `openWindows` and `Find` probably become dead and need removing, and every place that adds to or removes from that list has to use the registry instead. A test should check that a GdkWindow, including a child window, resolves to its owning state. It should also check that closes requested during busy work run once it ends.